When a track's file has changed since its analysis and the engineer gives it a verdict, that verdict is kept only in memory until the re-analysis lands. If the app quits or the window closes first, the verdict is lost. When it does land, it can also overwrite a newer verdict given to the same audio from another window. The verdict should survive restarts, and a later verdict from elsewhere should stay.

Today setVerdictOn, on a changed file, calls fileWatch.holdVerdict(path, verdict). FileWatch keeps a heldVerdict per entry. The intake hands it back through onHeldVerdict, which simply calls setVerdictOn(row, verdict) again. Nothing of the held verdict reaches disk. It carries no record of which version of the file it was given for, and no time. So a restart drops it, and replaying it through setVerdictOn stamps it as given now, which lets it beat a verdict given later in another window. I am moving the hold into historyWrites. It already keeps waiting verdicts on disk. The hold is keyed by the path and the FileFacts of the file at that moment, and it records when the verdict was given. FileWatch loses its held-verdict members and keeps only stat facts. FileWatch::failed no longer returns a verdict; onAnalysisFailed drops the hold through historyWrites.dropHeldVerdict.

On the UI side, a new landHeldVerdict(path, analysed) takes over from the callback. It does nothing when historyWrites holds no verdict for that path. It also does nothing when no session row has that path, or when historyWrites returns no outcome, for example because the hold was for a version the file no longer is. Otherwise it refreshes the table and reports the verdict the row now holds, which may be a later one that passed over the held verdict. The header comments need to say the hold is on disk now. Tests should pin down four cases: a hold survives to a later run, a hold for stale facts is discarded, a later verdict from another window is kept, and a failed analysis drops the hold.